Loading an old-style skin or language file whose positions sit near the limits of an int makes the old-layout offsets overflow, which fuzzing found. Loading such a file should never overflow. A position that would pass the largest or smallest int should stop at that limit, and normal positions should move exactly as they do today.

Today, in the old layout, the skin loader adds a fixed offset straight onto the parsed value. This covers the oldTop added to the EQ and Mic slider positions, kOldRingX and kOldRingY on the VirtualCenter ring, and kOldImageLeft and kOldImageTop on page images. The language loader does the same with kOldLabelLeft and kOldLabelTop. When a value such as 2147483647 meets a positive offset, the plain int addition overflows, which is undefined behaviour. I want one saturating helper, ShiftedPosition, used at every one of these sites in both loaders. Clamping, rather than rejecting the entry or widening the stored type, keeps the parsed geometry's int fields as they are and keeps the normal-case arithmetic unchanged.

The test should cover both directions and each site. Back_EQImage at 2147483647 and at 2147483600 should both land on the int maximum. The EQ slider at the maximum should stay there. The ring with both coordinates at the maximum should stay there, and its radius should pass through untouched. The Mic slider at the int minimum should come out as min + 52, which shows a negative edge value still gets the ordinary shift rather than being clamped early. The language side needs a matching test: LabelEQEnable should saturate, and LabelEQReset at the minimum should come out as min + 196. These tests need <limits> for std::numeric_limits.